Callers can only reach the Tasks API through the fixed operations the library offers today, such as listing and completing tasks. Anything else, like updating a title or moving a task, needs a new export each time. Callers want one general call that sends a GET, POST, PUT, PATCH or DELETE to any task path with an optional JSON body. It should handle the token and the reply the same way the other calls do.

Right now `RequestParts` ties `contentType` and `body` together. Both null means a request with no body, and the body has to be an already-composed `Text` that fits inside the request buffer. A general request call breaks both of those assumptions. A POST, PUT or PATCH with no JSON still has to send "Content-Length: 0", so having no body must be different from having an empty one. Also, a JSON body of up to 8192 bytes of caller UTF-16 probably should not be narrowed into the fixed `RequestText` buffer first.

So I'm adding `bodyText` and `bodyTextLength`. This lets the exchange send the caller's 16-bit text as UTF-8 after the composed header, converting it piece by piece, while `ComposeRequest` emits only the header with the precomputed length. `body` and `bodyText` stay exclusive. The header needs `tc_text16`, so it has to include taskclient.h. The existing callers that fill `RequestParts` need a look so they zero the new fields. Tests should pin down three things: no Content-Length line when there is no body, "Content-Length: 0" for an empty one, and a correct length and byte stream for non-ASCII JSON.